The test harness that drives the app end to end has two gaps. It can only describe one fixed small display: 400 by 260 points at scale 1. It can only start the app in the background, and cannot run a command such as a client invocation to completion and check what it printed and how it exited. The app is gaining a command line and a session-bus interface, so tests need three things. They must run the app as a one-shot command and capture its exit code, stdout and stderr. They must adjust the app's environment per test. They must try displays of other sizes and scale factors.

Today writeDesktop builds the first display with a hard-coded frame of 400 by 260 and a backingScaleFactor of 1. The two auxiliary top areas are pinned at y 236 and at x 0 and 230, which only fit that size. start launches the binary with waitForStarted and hands back the process for the test to manage. Nothing collects the output or the exit code of a run that is meant to end by itself. That is exactly what a client command talking to a running instance over the bus does.

I'll give writeDesktop a size in points and a scale, defaulting to QSize(400, 260) and 1 so existing callers keep their desktop. I'll derive the auxiliary areas from the size: both sit 24 points below the top edge, 170 wide, the right one at width minus 170. That matches the old numbers at the default size. I prefer this to a separate function per display shape, which would duplicate the JSON. A caller could pass a frame too small for two 170-wide areas, but that is the test's business.

For one-shot runs I'll add run, which reuses start and then waits up to a limit, defaulting to 60 seconds. On timeout it calls stop and returns a Finished with exitCode -1 and empty text, so a hang reads as failure rather than blocking the suite. A crash also reports -1, because I only trust exitCode on NormalExit. Output is decoded with fromLocal8Bit, matching how the app prints. setEnvironment edits environment_, and an empty value removes the variable, so a test can drop something like the session bus address. This probably only works if start passes environment_ to the process; that still needs checking. Tests should pin the default desktop values, the scaled geometry, the exit code and output of a client command, and a timed-out run reporting -1.